The cell-reading switch in the .xls reader has grown long, mainly because the whole-number, general-number and date cells are each decoded inline with their own length checks and byte copies. That makes the dispatch hard to read and review next to the other cell kinds. I want the switch to stay a short dispatch, with the three number-like cells read in one place. Behaviour must not change: the same cell text, the same byte counts consumed, and the same "need more data" results.

Right now the switch handles IntCell, NumberCell and DateCell in three inline blocks. IntCell needs 13 bytes and copies a qint32 from offset 9, which it writes with QString::number. NumberCell needs 17 bytes and copies a double from offset 9, which it writes with generalNumberText. DateCell needs 18 bytes, reads the same double plus a flags byte at offset 17, and asks serialDateText for a date using the System1904 and TimeOfDay bits. If that comes back empty, it falls back to the general number text. Each case returns 0 when the buffer is short and otherwise the bytes it used. The NumberCell and DateCell blocks share most of their code, and all three sit inside the dispatch.

I plan to send all three labels to one private helper, numberCell, which takes the same p, n, row and col. It will branch on p[0]: IntCell first, then one length check of 18 for a date or 17 otherwise, one memcpy of the double, and then either the plain number or the date path. I'm not adding a helper per kind, because that would keep the duplicated double read. The helper depends on p[0] being the same value the switch tests. I need to confirm that the switch really dispatches on p[0], and that comparing a char with these enum values behaves the same as the switch does, including for any value above 127.

Tests should cover each of the three cell kinds with a buffer one byte short, which must return 0, and with an exact buffer, which must return 13, 17 or 18. They should check that the stored text is unchanged. They should also cover a date with each flag bit and a date that serialDateText cannot render, which must fall back to the general number text.